The stereo VU processor and the PPM processor each carry their own copy of the host lifecycle: the usable-rate check, the callback locking, input/output channel routing, and a "retune on the next block" flag for when the audio thread is busy. The copies are drifting apart and are hard to keep correct. I want them to share one implementation while each processor keeps only its own metering. Metering, hold and ballistics behaviour must stay the same. Loading stored settings should also read every value before applying any, because applying one can retune the meters.

Today `prepareToPlay` does several jobs. It rejects unusable rates and picks a host rate. It sets the meters' rate under one callback lock. It then calls `updateBallistics`, which try-locks and either retunes or sets `retunePending`. After that it takes the lock again for the input filters and the hold values. `releaseResources` locks and resets. `processBlock` clamps the channel counts, calls `zdk::routeChannels`, drains `retunePending`, builds the two input pointers (channel 1 falls back to channel 0), and builds a `VuBlockSettings` inline. The PPM processor has almost the same shape, with a generation counter in place of the pending flag. None of this scaffolding is specific to a VU meter.

My plan is that the shared host-facing code keeps the rate check, the locking, the routing and the input pointers. Each processor then only supplies a prepare hook given (hostRate, sampleRate), a release hook, and a `meterBlock` that receives the input pointers, the input count and the sample count. The pending-retune dance becomes a small helper. `updateBallistics` asks it to retune, either under the callback lock or deferred, and `meterBlock` runs any deferred retune before it meters. I keep the retune callable as `retuneBallistics`, which is marked `noexcept`. The hooks no longer take the lock themselves. Whatever calls them probably holds it, and I still need to check that. If so, the old split between two lock scopes around `updateBallistics` goes away, and `prepareMetering` can simply call `retuneBallistics` directly.

The hold arithmetic moves next to the settings as `holdSamplesAt` and `holdDecayAt`, used by both the constructor and prepare. The sample count stays scaled by the raw rate. The decay stays clamped to 22050–192000 Hz, which keeps the same 24 dB per integration time. The constructor used the unclamped rate before, but at 44100 the clamp changes nothing. `blockSettings`, `isTypeA` and `ballisticsTuning` move the same way, so the processor no longer needs `<cmath>`.

Loading is the real behaviour fix. `loadSharedSettings` reads a row from the registry and applies it right away. Applying the integration time can retune the meters, so the results depend on read order interleaving with retunes. I want every value read first and then applied. The settings file supplies a layout whose row order puts integration first. Because of this, `storedSetting` now takes a setting index, not a panel index. `getSharedSetting` has to subtract `panelIndexOffset` itself, and the save path passes setting indices. Any other caller of `storedSetting` still needs a look for the same shift.

Edge cases to watch come from the shared code. It has to keep skipping prepare for unusable rates. It also has to keep passing a valid second pointer when only one input exists, since the PPM side documents that {1, 1} and {1, 2} meter channel 0 on both meters, and to clamp the input count to two. With zero inputs or zero samples, `meterBlock` must still call `display.beginBlock` and run any pending retune before it returns.

Tests should pin several things. The hold sample count and the decay at a rate above 192 kHz should show that only the decay is clamped. A retune requested while the callback lock is held should be applied by the next block. `getSharedSetting` at panel indices 3..10 should return the same values as before. A save followed by a load should round-trip every setting, and the ballistics should match the loaded integration time. A mono input should drive both needles from channel 0.